Today, while a copy, move or delete runs, any other command that would change files is simply refused with a message. The user has to sit through the progress dialog and then issue the next command by hand. I want a long job to be able to go on behind the window, with its progress visible somewhere, and I want a command confirmed meanwhile to wait its turn instead of being rejected. Closing the program should stop the running work cleanly. The user should also be able to see what is queued.

Right now the window header has a single RunJob that hands the work to the job thread and spins MsgWaitForMultipleObjects until the job's done event fires. It rethrows whatever the work threw. JobRunning is a single flag, and NoJobRunning tells the user that a file-changing command has to wait, then returns false. CopyWithProgress shows the progress dialog, runs copy synchronously, then hides the dialog, rereads the target and locates the name. All of that assumes the caller's stack frame lives until the job ends. That is the real obstacle: because the caller waits on its own stack, a second job cannot be started, and the first one cannot be detached.

So the finishing work has to move out of the caller's stack and into something the window keeps. I'll add a PendingJob record that holds the Job, a description ("Copy", "Move" or "Delete", plus the from and to folders, with Describe giving text like "Copy from C:\a to D:\b"), an end callback that takes the finished Job, and a hold handle that keeps the background readers paused for the job's whole life. RunFileCommand's own pause then only has to cover the step where the command looks at the folders. StartJob replaces RunJob. If PendingJobs is empty, the job runs in the foreground with the same live message loop, and that loop also exits when job->background turns true. Otherwise the job is queued, marked background, and the title shows its progress. A simpler option would be to keep RunJob and just let the caller return early. I'm not doing that, because RunCopy's state (for example CopyRun holding a reference to the request) would dangle. That's why CopyRun has to own its RunRequest by value, and why CopyAsJob takes its callbacks by value and defers locate and after until the end runs.

Ends have to run on the window's thread and in order. The job thread posts kJobEnded, and a 250 ms kJobTimer both updates the title percentage and catches any ends whose message got lost. EndJobs drains finished jobs from the front of the deque. endingJobs_ guards against reentrancy, since an end callback can show a message box that pumps messages and would otherwise come back into EndJobs. BackgroundWork needs the new message id in its constructor.

There are several edge cases. When Background is gone because the window is closing, the work still runs inline: I catch the exception, build a Job with ran and error set, and call end, so callers see one uniform path. WM_CLOSE while jobs are pending sets CloseWhenJobEnds and calls StopAllJobs instead of checking JobRunning. JobsRunningText phrases the question. A command that would touch a folder a queued job reads from or writes into is rejected by FolderFreeOfJobs, through a case-insensitive prefix check that respects the backslash boundary, so "C:\ab" is not treated as being under "C:\a". Only a copy shows the progress dialog. Moves and deletes never had one.

Elsewhere, the progress dialog needs a Background button (OnBackground calls SendToBackground). I also need a JobsDialog behind Ctrl+J to list the queue, and every NoJobRunning caller has to be replaced. Callers that used CopyWithProgress's bool return now get it through after(copied).

Tests should pin down several things: a second command confirmed during a job gets queued and ends after the first, in order; the percentage is computed from bytes when the job has bytes and from files otherwise; AtOrBelow matches the folder itself and its children but not siblings that share a prefix, including a root folder that ends in a backslash; closing with pending jobs stops them and closes only afterwards; and the inline path without Background still delivers errors to end.